The alarm-record and event-record decoders each read the same six leading bytes (year, month, day, hour, minute, second) with identical code copied into both. If that shared layout ever changes or gets a bug fix, someone has to remember to edit both places. I want the common date-and-time prefix read in one place so that both records stay in step, with no change to how either record decodes.

Today decodeAlarmRecord and decodeEventRecord each build a FieldReader over the payload and then read six bytes, one after another, into year, month, day, hour, minute and second. After that each goes its own way: the alarm record reads acVoltage, acCurrent, dcVoltage and so on as words, and the event record reads code and value. The stamp is the only thing the two records share, and it is duplicated word for word.

I'll pull the stamp into a small helper that takes the FieldReader and the record and fills those six fields in the same order. AlarmRecord and EventRecord are probably separate structs that just happen to use the same field names, so a template over the record type fits without adding a common base or touching the record definitions. Because the helper advances the same reader, the word reads that follow start at the same offset as before. The payload length checks stay as they are. A test should decode a known alarm frame and a known event frame and check that the stamp and the fields after it come out unchanged.